The gripper action component's fault tests only cover a robot that goes silent: paused, cut off by the network, or killed. Nothing checks a robot that stays reachable but answers with garbage, meaning undecodable bytes or replies carrying the wrong id. We need to know what a Move goal does in that case. It should be aborted with the SDK's failure text within the SDK's call time-out, not hang and not succeed by mistake. Once the robot answers properly again, later goals should succeed without restarting the component.

The test file starts one gripper action component for every case, because its start-up takes more than 10 s. It runs the robot as a separate process through zelvar_sim::SimProcess, with a one-second delay on every device command. The existing cases take the robot away with SIGSTOP, by taking the loopback interface down, or by killing it. They then check that the running goal is aborted within kAbortMin..kAbortMax, that goals succeed again through ExpectGoalsSucceedAgain, and that the component is destroyed without hanging. What they miss is a robot that keeps answering, only with garbage.

The robot server now has this mode. SIGUSR1 makes it answer every request with garbage (undecodable bytes and wrong ids) while it still acts on the request. SIGUSR2 brings proper replies back. Given a --status file, it rewrites that file every 10 ms with one line that includes the garbage flag and the number of unanswered requests. I pass that file through extra_args with a path keyed by getpid(), so parallel runs don't collide, and I remove it in the suite's teardown. I read it with a small RobotStatus parser. It skips the words it doesn't need and keeps only the garbage and unanswered values. Starting both fields at -1 means a missing file never satisfies a wait.

The tricky part is timing. Because the robot answers a second late, a late reply to an earlier command could arrive after garbage is switched on. That reply would then complete the new call as if it were its own, and the goal would succeed. So before sending SIGUSR1, the Garbage helper waits until unanswered reaches 0. After either signal, it waits until the status file shows the requested mode. Each wait is bounded at 5 s and asserted, so a broken robot fails the test rather than hanging it. I considered a fixed sleep instead, but reading the robot's own state is deterministic and doesn't depend on machine load.

The expected behaviour: neither undecodable bytes nor a reply with another id counts as an answer to the SDK. The command therefore waits out three attempts of 2 s each, which gives kCallTimeout = 6.0. The goal must end ABORTED, with success false and an error equal to the SDK's text, "[zelvar::jmk::Gripper::Move] Failed to deliver the request". ExpectGoalAborted sends a Move goal and waits up to 20 s for it. It checks the result code, success and the error text, and returns the seconds taken.

The test then bounds that time from below by kCallTimeout - 0.5. The upper bound is kAbortMax, which leaves room for a loaded machine. After SIGUSR2, ExpectGoalsSucceedAgain shows the component recovers without a restart. The whole case duration is noted for tuning. The new case sits before the destroy case, which must stay last because it removes the shared component. The file's header comment is extended to describe the new case.

The arm plug-in's fault tests gain a matching garbage case, and the robot server's status line grows its new fields. The gripper test reads its own status file with a separate small parser, so that longer line doesn't affect it. I should still check that the gripper robot server really accepts --status and the two signals. The gripper test depends on both.